Today, changing the number of prize kinds in the prize-kinds dialog writes straight into the shared in-memory record, even if the dialog is closed without 登録. A later 登録 in the ticket-counts dialog then stores stock for only those kinds, so the other kinds' stock is lost. Edits should stay local to the dialog until 登録.

The kinds dialog currently writes each typed kind count straight into program->ctx.env.KindCount, and the existing test checks for exactly that ("in memory at once"). The count is not saved to the file until 登録, but every other dialog that reads ctx sees it at once. So if someone types 3, closes without 登録, and then registers ticket counts, the KAKURITU dialog probably works from KindCount 3 and writes stock for only three of the six kinds. The fix is to give each dialog its own working copy of the context, exposed as edited(), and to copy it back into ctx only on 登録. KAKURITU gets the same treatment for ManualProbOn and DrawProb.

The tests need to move their in-memory checks from program->ctx to dialog.edited(). They should also assert that ctx.env.KindCount stays 6 until 登録, and that enabling of the TONM rows still follows the edited count. A cross-dialog test should type 3 kinds, reject, then register counts, and confirm that the fifth and sixth SetCount entries, the sixth DrawnCount entry and a TotalCount of 102 are stored.